The killed-commit test for zip writing keys its kill on a path containing ".tmp". The writer's temporary file naming is changing to a ".vtmp" marker, so the test must kill the process at the call that touches the new temporary file. Otherwise it tests nothing useful or fails.

The test WhatAKilledCommitLeavesGoesAtTheNextCh… installs a seccomp hook on c.syscallNumber. The hook reads the path argument from call.args[1] and returns testsupport::AtCall::Kill when that path contains ".tmp", and GoOn for anything else. Then it runs changeTheComment(zipPath, "changed"). The test asserts that the child reports "killed at call", so it relies on the trigger substring matching the temporary file the commit writes. The temporary file's name is moving to a ".vtmp" marker, probably to keep it apart from unrelated ".tmp" files. With the old substring the kill could miss the commit's file, or hit some other file. The assertion on said would then fail, or the test would no longer exercise the commit path.

I considered matching both markers. I'm not doing that, because the hook should pin the one file the writer now produces, and ".vtmp" is the specific marker. The ternary's continuation line only gets its alignment adjusted. The other parameterised cases and the cleanup checks after the kill still need a look, in case they search for leftover files by the old suffix.